Every time a scaled frame is presented, the code queries the GL state to save the current clear colour and whether scissoring is on, so it can put them back afterwards. State queries like these can make the driver wait for the GPU, and doing it every frame may cost frame time on some hardware. The game sets its own clear colour before each clear and never uses scissoring, so nothing needs saving. Presenting should avoid per-frame state readbacks and keep the same visible result: black bars around the scaled picture.

Today ScaledPicture::Present binds the offscreen framebuffer for reading and the default framebuffer for drawing. Before clearing the letterbox or pillarbox bars, it reads GL_COLOR_CLEAR_VALUE into a std::array with glGetFloatv and checks GL_SCISSOR_TEST with glIsEnabled. It then enables scissoring, sets the clear colour to black, clears each bar, and disables scissoring. After that it restores the saved clear colour, blits with glBlitFramebuffer, re-enables scissoring if it was on before, and calls Bind(). The two queries are the problem. glGet and glIsEnabled can force a synchronisation with the driver or GPU, and this happens every frame.

The question is whether anything depends on the restore. The game sets its own clear colour before every clear and never turns on scissoring, so the saved values are never needed. I'll drop both queries and both restores, and remove the <array> include, which existed only for the saved colour. The explicit glDisable(GL_SCISSOR_TEST) before the blit stays. It is required, because scissoring affects glBlitFramebuffer, and it also leaves the scissor state as the game expects. The clear colour now stays black after Present. That is harmless only while the game always sets its clear colour before clearing. The comment should record that assumption and explain why the state isn't read back, so a future change that adds scissoring or relies on a persistent clear colour knows this spot needs revisiting.

Rendering tests should confirm that the bars are still black and the picture is placed the same way. A check that Present leaves scissoring disabled would pin down the state the game relies on.